FigureAnalysis keeps each point read from the X and Y lists in its own small two-field struct. Every time a point is loaded into the figure table or measured, the code has to rebuild it as a three-column row with a trailing zero. That means the same conversion is written out in several places, and the point type has to be kept in step with the table row type by hand. The wanted outcome is that a stored point can be used directly wherever a figure row is expected, while loading and measuring behave exactly as before.

Right now FigureAnalysis keeps points_ as a vector of a private Point struct that holds only x and y. LoadRow copies a point into regs_.FigureXY by building {p.x, p.y, 0}. MeasureQuadrilateral builds two of those rows by hand for every pair before calling Distance. The local alias Row in the .cpp also spells out std::array<std::int32_t, 3> separately from FigureTable's element type. So one row shape is described in three places, and a mismatch would only show up as a compile error at best.

I'll name the row type once in the header, as FigureRow, and build FigureTable from it. Row becomes an alias of FigureRow, Point goes away, and points_ holds FigureRow values, with a comment that the third column is an unused 0. BeginRun pushes {x, y, 0}. LoadRow then assigns the stored row straight across. MeasureQuadrilateral gets a small lambda that maps a slot index to its point by reference, and it passes those rows to Distance. The loop indices become std::size_t, which removes a pile of casts. Keeping a two-field struct with a conversion helper was the other option, but it keeps two representations of one thing. The table row already carries the unused column, so the stored points can simply match it.

Edge cases: the third column must stay 0 in both the stored points and the loaded rows, or Distance could change if it reads that column. Whether Distance reads it is something I still need to check. The values written into FigureXY should be identical to before. A test should load a known set of points and check that FigureXY rows and the quadrilateral distances and classification match the previous results, including a zero third column.